Long design work on the open source can answer for the wrong source. This covers proposing a table, keeping a designed draft, and checking a draft. The work copies the source's lines and runs outside the lock, and the user may close the source or open another in the meantime. Today we guess whether it is "the same source" from its name and first line. That guess fails when the same file or device is reopened, or when two sources share a header. The wanted behaviour: work asked of one opening of a source should never deliver its result to a different opening. If that source is gone, the user gets a clear message saying it has since closed.

In this file, `draft_source` copies the shared lines, the name and the provenance under the lock. `api_table_propose` then builds the YAML outside the lock and returns it without checking again. `api_table_design` builds the draft outside the lock, then checks `same_source` inside it. That helper compares the name and the first line. If they differ, it quietly rebuilds the draft against whatever source is open now. This has two faults. A reopened capture of the same file looks identical, so the draft is kept for a source it was never made from. A genuinely different source gets a design the user never asked about. Propose has no check at all.

The fix is to rely on the identity the studio now gives each opening of a source, not on content. `OpenSource` carries a `SourceId` that is new for every opening. I carry `session.source->id` in `DraftSource` and drop `same_source` entirely. For design, the lock-held step returns `SOURCE_CLOSED` when there is no source or its id differs. I choose refusal over rebuilding, because the user asked about a specific source. Rebuilding under the lock would also put slow work back inside it. For propose, I wrap the result in `studio.answer_for(source->id, …)`. That helper re-checks under the lock and turns a stale answer into `SOURCE_CLOSED`. The no-source case at the start still answers `NO_SOURCE`. Only a source that vanishes or changes midway gets the new message.

Tests should reopen the very same capture between the copy and the keeping step, using the `holding_lines("design")` hook. That must give `SOURCE_CLOSED` and keep no design. Closing the source midway should also give `SOURCE_CLOSED` rather than `NO_SOURCE`. A propose raced the same way should be refused too. When nothing intervenes, behaviour should be as before.